The relay's answers, the room-code alphabet and length, and the refusal lines a player sees all sit inside the room table. The client side needs the same answers and wording without pulling in relay internals. Both sides should share one definition so they cannot drift apart.

Today C_RoomTable owns a nested Answer enum (Created, Joined, Watching, NoSuchRoom, RoomFull, OtherVersion, TooManyRooms, TooManyWatchers, Throttled, AlreadyInARoom) and a static Say that maps refusals to text. The room table header also holds kRoomCodeAlphabet and kRoomCodeLength. RelayLimits caps forwarded datagrams at a bare 256. Anything that wants to show a refusal has to include the room table.

I'm moving the answer type and its wording next to the relay message definitions in net/relaymessage.h. The table keeps `using Answer = RelayAnswer` so its callers and the test's Answer::… spellings still compile. Say becomes a free function, SayRelayAnswer, that lives beside the message code. maxDatagram takes C_RelayMessage::kMaxPayload, so the limit and the wire format share one number. The alphabet and length constants leave this header and probably live with the message code too. That still needs a check against the code normalizer. This test only swaps the call. It should still pin the exact OtherVersion line, "This room runs another version of Tubrix".